Several generated pieces of UI art look rough and need a cleanup pass. The block title lettering is thin, and its bevel comes out patchy. The speaker icon draws full rings straight through the cone. The framework logo's V emblem is built from stacked squares, so it looks staircased and ends in a stray white slab. One main-menu button reads "MINE", which players can take for an explosive rather than their own levels. The wanted outcome is fuller title strokes with a clean bevel, a speaker with sound waves on one side only, a smooth framed V on the logo, and a clearer label on that button.

Today `blockTitle` builds its ink mask straight from `textMask`, so each glyph is a grid of scale-sized square blocks. The bevel works out each pixel's position inside its block from `(x - pad) % scale` and checks the neighbouring block across the edge. There is also a leftover `up` flag that is always true and only gets voided. The bevel depends on that exact block grid. I want fuller strokes, so I will dilate the ink mask by `max(1, scale / 5)` before anything else. Once I do that, the strokes no longer sit on the grid, and the per-block bevel would light and shade the wrong pixels.

So the bevel has to stop caring about blocks. I will sample the mask `b` pixels away in each direction. A pixel is lit if there is no ink above or to the left of it, and otherwise shaded if there is none below or to the right. This works on any shape, needs no modulo bookkeeping, and lets the dead `up` variable go. The outline is dilated from the new, fatter ink, so it grows with it. Centring uses `ink.w`, so the title still centres. I still need to check two things about `dilate`. First, whether it keeps the mask size or grows it. Second, whether `scale / 5` plus the outline's `scale / 3` still fits inside the `pad = scale` margin. I also need to see what `ink.at` returns outside the mask, because that decides how pixels at the border get beveled.

The speaker is wrong in a simpler way. Its two `ring` calls are full circles centred at `ox + 16`, so their left halves cut across the cone. A trailing `fill` with zero width and height draws nothing. I will make the body and cone a little smaller. In place of the rings I will draw two annular bands centred on the cone's wide end at column 13, limited to columns 16 to 29 of the 32-pixel cell, so only the right-hand arcs show as sound waves. The outer band reaches radius 11.1 around row 16, so it stays inside rows 0 to 31.

For the logo emblem, the current loop places 22×22 squares along four nested diagonals, which is where the staircase comes from, and then adds a white 60×30 block. Tuning the step count would not remove the stepping, because it comes from drawing the V as squares. So I will compute distance to two line segments meeting at (400, 400), fill where it is under 34, darken the outer band past 28 as an edge, and blend white to teal down the stroke. Around it goes a rounded-square ring built from a box signed distance. The extra exclusion test on that ring looks like it only trims a narrow band of the top edge, so I will check that the frame reads as intended once it renders. The loop covers x 200–600 and y 110–480, which holds both the ring's outer edge and the V.

The button label change is just a string. "MY OWN" has the same length as "ONLINE", so it should fit the 64-pixel cell as well as that one does. Any code that keys off the label text rather than the cell index would need a look.

These changes belong with the wider art pass going on elsewhere. I would test them by rendering the logo, the speaker and the menu sheet and checking the output dimensions stay the same. I would also check that every speaker pixel lands inside its cell, that the title mask stays inside its padded bounds, and that no menu label overflows its button, ideally against reviewed reference images.